The chat link is reconnected in two places: the network proxy runs its own backoff retries on a separate thread, and the login flow also asks for reconnect attempts. Reconnecting should be decided only by the login flow, with no hidden retry loop inside the proxy.

Today NetworkProxy owns a Reconnector. While SetKeepLinkUp is on, each kLinkLost starts attempts through connectToFirstServer, spaced by BackoffDelayMs. This test file pins that curve: 1000 ms at attempt 0, doubling to 16000 at attempt 4, capped at 30000, and shortened by the random factor, down to 800. LoginFlow::finish has to switch the keep flag off, so the two parts depend on each other. I would rather take out this second reconnect path than make it fit the login flow's own attempts.

ConnectChatServer keeps its body: an early return when already connected, and a lookup when no server is known. The reconnect console lines go away. This test drops its reconnector.h include and the backoff case. The proxy test drops reconnectsWhileWanted, and finish stops calling SetKeepLinkUp. The WorkerThread comment no longer names a reconnect thread. I still need to check that build files and other code no longer use reconnector.h. The host/port and picture tests stay as they are.